The converter window cannot be built from a catalog and services alone. Every caller, this bench harness included, has to make a separate selection object and pass it in beside the catalog. The window's model should own its selection state, so callers only supply the catalog and services.

This bench's `BenchWindow` owns a `ConversionCatalog`, a `Selection` and `ConsoleUiServices`. It builds `ConverterDialog` with all three and includes `converter/selection_logic.h` only to get `Selection`. `ConverterApp` does the same thing with its `selection_` member. The dialog passes the selection on to `model_(catalog, selection)`. So the selection lives outside the window, even though only the window's model works on it. That makes every caller own state it never reads.

I am giving the model sole ownership of its selection and changing the dialog constructor to take the catalog, the services and an optional parent. The bench then drops its `Selection` member and the `selection_logic.h` include, and constructs with (catalog, services). `ConverterApp` changes in the same way. Other callers of the constructor probably need the same edit, and I still have to look for them. The bench should still run `OnInitDialog`. A test should check that the window starts, and that the first conversion is selected, without any outside selection.